When another user changes or deletes a record while a form is open and the save hits a row-version conflict, the user sees no Slovak explanation for error 2590. They should get a clear Slovak message saying the record was changed by someone else in the meantime.

The table() function maps numeric error codes to Slovak message strings, for example 2125 for a bad table name and 5054 for missing access rights. It has no entry for 2590. DbError is gaining a RowChanged code of 2590 and an isRowChanged() check on sqlCode, so this conflict will be recognised now. Without a table entry, though, the message shown to the user would probably fall back to whatever generic text the lookup gives for unknown codes, which does not tell them what happened.

I am adding one entry to the existing hash. It sits in numeric order between 2208 and 5004 and follows the house style of ending with " !". The text says the record was changed by another user in the meantime. A second lookup path is not worth it, since every other message already lives in this table. I still need to check that sqlCode values, and not only ACE codes, are looked up in this same table. A test should check that looking up 2590 returns the new string.